A stock summary report can only be shown as a flat list. Users want the summary laid out as a matrix of groups against periods, with a chosen figure in each cell. They also want to drill from any cell or total into the underlying lines, as they already can from lines and charts. It matters because comparing groups across periods is hard to read from a list.

Today RaportFlow builds the report from readRequest() and shows it. It listens to Crw for ordinary drills, document requests and chart drills, but nothing lets a summary be laid out as a matrix. The window needs a tick box and a figure combo. The request has to carry both, and a matrix only makes sense for a summary that compares nothing, so readRequest() forces it off otherwise. A matrix also needs at least one grouping level in lstSel. When there is none, I refuse with an icon 64 message, the same as for a stale filter or a backwards interval, and put focus on lstDeSel. The message text goes in the header next to the other message declarations.

For drilling, Crw probably emits a row and a column for a matrix cell, with a negative column meaning a row total. I declare onMatrixDrillRequested alongside the other drill slots. It should ignore a row out of range and any report other than the one built as the summary. The keyboard chain has to skip the new controls when they are disabled. A test should pin down that no matrix is built with a comparison, and that an empty lstSel shows the message.